The layout benchmarks only time the operations that return full copies of every node: a whole-tree layout, vertical and horizontal, and balancing the root's children. The document stores a layout as new centres only. For a balance it stores the new centres plus the changed children. Those are the cheaper forms the app actually uses, and nobody measures them. We need benchmarks for the centres-only layout and the centres-only balance, for both layouters and both tree shapes at every size. Then we can see whether they stay linear as the map grows and how much they save over copying nodes.

Today the benchmark file has four nearly identical functions: verticalLayout, horizontalLayout, verticalBalance and horizontalBalance. Each one builds a layouter from a generated tree, finds node 1 as the root, and calls measure with a lambda returning std::vector<Node>. measure is hard-wired to that type. It takes the result as a vector of nodes and passes result.data() to DoNotOptimize. It then frees the result while timing is paused, so freeing the result is never timed.

The layouters now offer placeNodeTree, which returns a vector of NodePlacement. They also offer placeBalance, which returns a BalancePlacement holding the copied children and the placements. The tree layouter overrides both so that no node is copied beyond the children, and for the manual case it probably uses standing placements. Those are the calls worth timing, because they are how the document stores results. Adding four more near-copies of the existing functions would leave eight functions that differ only in the layouter, the subtype and the method called. I'd rather collapse them.

My plan is a small Form enum with four values: layout, balance, placement and balancePlacement. A helper, layouterFor, takes the direction, the form and the graph, and returns a std::unique_ptr<TreeGraphLayouter>. Vertical layouters keep a horizontal distance of 10 and a vertical distance of 100, and horizontal ones keep 60 and 10, the same values as now. The subtype is balanced when the form balances, and topDown or leftToRight otherwise. This keeps the existing configurations exactly, so the old numbers stay comparable. A template, run<vertical, form>, builds the layouter, takes the root, and uses if constexpr on the form to choose which method goes into measure. Making the form a template parameter means each registration has its own instantiation. It also means the lambda's return type differs by branch without any runtime dispatch inside the timed loop. Calls go through a TreeGraphLayouter reference, which is virtual dispatch once per iteration. That cost is negligible against a tree of a thousand nodes or more.

measure then has to accept any result type. I'll use auto for the result and pass &result to DoNotOptimize, because BalancePlacement has no data(). Resetting with result = {} still works for both vectors and the struct, and the freeing stays outside the timing. I'll update the comment so it speaks of "what it hands back" rather than nodes. The header comment should say that each case is timed both as node copies and as centres only. I also need the memory include for unique_ptr.

Registration becomes BENCHMARK(run<...>) with ->Name(...). The four existing cases keep their names, verticalLayout and the rest, so earlier results stay comparable. The four new cases are verticalPlacement, horizontalPlacement, verticalBalancePlacement and horizontalBalancePlacement. All of them use the same sizes apply, so they cover the same counts and shapes and report items processed per node. One edge case: with template arguments in a function name, the BENCHMARK macro would produce ugly default names, which is another reason to set Name explicitly. The template arguments also contain a comma, so the macro call needs a look to make sure it compiles. Google Benchmark's BENCHMARK is variadic in recent versions, so this is probably fine.

Correctness belongs to the tests, not to this benchmark. The companion test should check that placeNodeTree matches layoutNodeTree and that placeBalance matches balance, in uid and centre and order. It should run both layouters, every subtype, manual and not, from several tops, on a tree with damaged links. It should also check that the balanced children come back with their new sides and centres. The benchmark only needs to run the same trees through both forms.